Several expressions compile wrongly. A unary operator (-, ~, !, +) applied to an initialised const global, which lives in flash, treats the operand as a pointer instead of a value, and the result stays marked const. Unary plus on a char, whether constant or variable, does not promote it to int. Casting a structure-returning call to void does not discard the structure and give its stack space back. Reading a char member directly from a structure that a call returned loads the wrong byte and misaligns the stack. All of these should follow C and leave the stack balanced.

In apply_arithmetic_prefix the scalar test is node->declarator == 0, both in constant folding and in choosing the operation type, where any nonzero declarator selects type 12. An initialised const global carries const flags in its declarator, so it fails that test. Negation or complement is then done as if on a pointer. The value also keeps its const flags after loading. I will compute one scalar flag from the declarator with kConstFlags masked off and use it in both places. After gen_load_value I will clear the declarator for a scalar, because the loaded result is an ordinary value.

Unary plus is a second bug in the same function. The non-constant path returns on '+' before the char-to-int conversion, and constant folding only promotes type 1 for '-' and '~'. I will add '+' to the folding promotion and move the early return so it comes after ConvertCCObject. A char then becomes an int under every one of these operators.

In compile_cast, a void cast of a structure value goes straight to ConvertCCObject. I will handle it first when the cast is to plain void and is_struct_value holds. If the structure is one a call left on the stack (kind 254), discard_stack_value gives that space back. The node then becomes a void result of kind 255. A structure held elsewhere needs no stack work.

compile_dot on a structure a call returned adjusts the stack by the member's offset, loads the member, then drops the rest. The stack only moves in whole words, so a one-byte member at an odd offset, or any char, comes out wrong. For a byte member I will pop a word instead. When the offset is above zero, that word starts one byte below the member, which leaves the member in the high byte, so I move it down with "ld l, h". At offset zero it is already in the low byte. In both cases "ld h, 0" clears the high byte. The load uses type 3 so a full word comes off the stack. The remainder and add_stack_offset are then worked out from the word actually taken, so the total released still matches what the call reserved. I still need to check a structure whose whole size is one byte, because whole - start - taken goes negative there. The change to push_structure_argument for one-byte structures suggests that size is special.

Tests should include unary -, ~, ! and + on const globals of each type. They should check unary + on char constants and char variables, and (void) applied to a struct-returning call, with the stack staying balanced afterwards. They should read char and wider members at even and odd offsets, including the first member, from struct-returning calls. The random-expression test, which now produces const-global and call operands, should exercise most of these cases in registers and as right operands.